When the renderer loses its textures, for example after a device reset, the piece, border and font sheets and both figures' limbs draw nothing from then on, and the only fix is a restart. Everything should be rebuilt from the same files while the game keeps going. Board, score, lives, the figures' poses and their clip playback must carry on unchanged.

Right now a Texture forgets which file it came from once it is loaded, so nothing can remake it. On the rig side, Rig::load is the only full path. It reads body.jrig, parses it, calls build and then loadLimbTextures. Calling it again would rebuild every bone, which resets angles and playback, and that is exactly what must stay untouched. So I give Texture a stored game path and a reload that runs loadFrames again with the same frame count. The new texture is created before the old one is destroyed, so the two never share an address. A file that has gone missing is reported like a first load and leaves the texture empty. A texture that was never loaded does nothing on reload. Rig then gets remakeLimbTextures, which only walks limbTextures and reloads each one. Game::remakeTextures does the three sheets and both figures.

At the same time, file naming moves into a shared content module with gamePath, limbFileName and resourcePath, so rigPath, limbPath and Rig::load leave the rig. Reading the rig file probably lives with Character::load now, and I still need to check its callers. The header comments that mention load get updated too. Tests should pin down three things: a remake leaves bone angles, clipFrame and nextKeyframe as they were; reloading a never-loaded texture is a no-op; and a reloaded texture keeps its frameCount and frameRect width.